The socket-probe test reads longer than it needs to. Each listener is checked with two separate assertions, and the X11 display cases sit in two parallel loops, one for names that should count as reachable and one for names that should not. Nothing says why a display on another host counts as reachable. I want the test compact: one place that lists each display string with its expected answer, a short note stating the rule, and tighter checks for the Unix-socket and Wayland listeners. What the test covers should otherwise stay the same.

The test creates a stale Unix socket file with nobody listening and checks that `socketListens` says no. It then removes the file, creates a live listener and checks that `socketListens` says yes. Each step asserts `ok()` and the probe result separately, and the live listener sits in its own scope. For X11 there are two loops. One expects `Probes::x11Reachable` to be true for "elsewhere:0" and "localhost:10.0". The other expects false for "", "0", ":x" and ":". The Wayland part likewise checks `w.ok()` and `waylandReachable` one after the other.

I'll fold each pair into one `QVERIFY` with `&&`. A failure then no longer shows which half of the check failed, but the stale-socket comment can sit next to its listener. The live listener no longer needs its own block. That keeps it open until the end of the function, which should be harmless because the later X11 and Wayland listeners use other names, though I'll check that. For X11 I'll use one table of (display, expected) pairs and one loop that compares `x11Reachable(env) == reachable`, using `QVERIFY2` with the display string so a failing case names itself. A comment above the table states the rule: a remote display is taken on trust, and a string with no display number is not X11. This beats keeping two loops, because the true and false cases sit side by side and a new case is one entry.

Building the table, I need to be careful that every old case is carried over. The bare ":" should be one of them. If it is left out, it is no longer pinned, and I should confirm whether that is deliberate before finishing. The abstract-name loop above the table and the rest of the Wayland checks stay as they are.